Generating the migration for one table is slower than it should be in the common case. Comparing a model's fields with the database's columns does more work than the inputs require, even though both arrive as ordinary dicts keyed by plain strings. I want that common case to be cheaper. The output must not change: the same upgrade and downgrade statements, in the same order. Keys that are str subclasses must still be handled correctly, including two such keys that carry the same text. An empty database table must still take the CREATE TABLE path.

Right now `diff_table` in the binding walks `model_fields` and files every column into a `core::ModelColumns`, which merges columns whose names have equal text. It then walks `db_columns` and puts every name into a `core::ColumnNames`, and hands both to `core::diff_table`. That means two custom hash tables are built and every name is hashed into them, once on the model side and again for each lookup on the database side. Both inputs are Python dicts, though. When every key is an exact `str`, the dict already guarantees the keys are distinct texts and each already carries a cached hash. For the usual model, the merging table and the name set duplicate work Python has already done.

So I split the model walk. While every key passes `PyUnicode_CheckExact`, I append each column to a plain small vector, in walk order, and record its key object next to it. The key stays alive because `held_text` has put it into `holds`, and the name view points into it. At the first key that is not exact, I copy what I have so far into the merged `ModelColumns` and carry on there. A `str` subclass can redefine equality, so two such keys may share a text, and only the merging table handles that. On the database side I collect the names into a vector and note whether all keys are exact. If both sides are plain, I ask `PyDict_Contains(db_columns, key)` for each model key. That compares exact strs by text using their cached hashes, and it runs no Python code, which keeps the promise in the comment that nothing below the model walk does. A negative return still goes through `fetch_error`. If the database dict has subclass keys, a lookup could call their `__eq__`, so in that case, and whenever the model side merged, I fall back to building `ColumnNames` and checking each name against it.

The core has to change to match. The diff should take a span of distinct columns plus a parallel span of presence flags and an explicit `exist` flag. `create_table` and `alter_table` move to spans, and `alter_table` skips index i when `present[i]` is set. `ModelColumns` needs a `columns()` view over its entries. The old `diff_table` stays as a thin wrapper that computes the flags from `ColumnNames`, so its other callers keep working.

Edge cases. An empty database dict means `exist` is false, and the create path never indexes `present`. In the fallback branch I leave `present` empty in that case on purpose. In the plain branch it still fills with falses, which is harmless. When a subclass key turns up partway through the walk, the earlier plain columns must land in the merged table first so that their order holds. This relies on `ModelColumns` keeping insertion order in `entries()`, which I should confirm.

Tests should pin down the following. A model and database with exact str keys, some columns present, giving ADD/DROP pairs in model order. An empty database giving CREATE and DROP TABLE. A model where a str subclass key duplicates the text of an earlier plain key, which must yield one column. A subclass key appearing after plain ones, with order preserved. Database keys that are subclasses, taking the fallback. In every case the output must match what the merging path produces.